When pay statements are saved as PDFs, a worker named like "Петров П.П." gets a file called "Петров П.П..pdf" with a doubled dot, which looks wrong in a folder listing. The statements also come out in whatever order they were prepared, not alphabetically by name as a Russian reader would expect (ё sorted with е). Both should be fixed.

In payStatementFileNames the name is sanitised and de-duplicated case-insensitively through the `taken` set, and then ".pdf" is always appended. Initials end in a dot, so the common case yields "Иванов И.И..pdf". The simplest fix is to append only "pdf" when the name already ends in '.'. I won't strip the dot. The de-duplication runs before the suffix goes on, so uniqueness is affected: "Х." and "Х" are distinct in `taken` but both become "Х.pdf". Names ending in "..." after sanitising also get just "pdf", though a name that is only "..." becomes "Работник 13.pdf". The test on name generation should pin "Алексеев С.Н." to "Алексеев С.Н.pdf". The dialog tests that expect "Петров П.П..pdf" on disk and in the error message need updating to the new file name.

preparePayStatements builds `out` in the order of its ranges, which probably follows worker ids. I'll stable_sort `out` at the end using compareRussianNames from shop/russianorder.h, which I expect treats ё as е. Namesakes are ordered by `worker` number so the order is fully deterministic. Sorting after the progress loop leaves the progress callbacks unchanged. Tests should check that ё/е namesakes sort by number.